In the spiral climax, the octave-up doubling of the lead plays on every bar and crowds the midrange, so the section sounds dense rather than lifted. The doubling should sound on alternate bars only, starting with the first, and stay silent on the others. It must cut off cleanly when a silent bar begins, not ring on into it. Because it now plays half as often, it should also come in a little louder where it does sound, so the lift is still heard.

At present the "spiral.double" phrase is just OctaveUp(kSpiralLead) on the "double" voice, mixed in the climax pattern as "spiral.double@20". Every bar of the spiral lead is doubled an octave up. In the melody strings, bars are split by '|' and notes and dots are split by spaces. I want to keep the first bar and every second bar after it, and blank the rest. I'll write a helper that walks the bars by finding each '|'. On bars with an odd index it rebuilds the text: spaces are kept as they are, the first token becomes the key-off "===" and every later token becomes ".". That keeps the bar's step count the same, so the double stays in time with the lead and the counter-line. The key-off matters because a plain rest would let the last note of the kept bar sustain through the gap, which defeats the point.

I prefer this over hand-writing a second melody string, because the double keeps following kSpiralLead if the lead is edited. Just lowering the volume would not work either, since the double would still fill every bar. The loop condition `at <= melody.size()` also handles a trailing '|'. The last pass gets empty text and appends no separator, so the bar structure, including the final '|', comes out the same. A bar with a leading space is fine, because a token start is detected at i == 0 or after a space. Replacing a note token with a single "." changes the character width, which is probably fine if the parser splits on whitespace. That is worth a quick check.

Since the double now sounds half as often, I'll raise its level in the pattern plan from 20 to 22. A test should check that bar 0 comes out unchanged and bar 1 starts with "===" and has the same number of steps. It should also check that the '|' count is the same as in the input, including when the input ends with '|'.